Comments attached to a routine's static local variables are lost when the routine is converted. Whatever comment lines come before a `Static` declaration, and any trailing comment on its line, vanish from the Delphi output. Regular `Dim` locals keep theirs. Static locals should keep both kinds of comment, so that the notes in the VB source survive conversion.

The converter writes a routine's static locals as writeable typed constants inside the const section. Each one is wrapped in a WRITEABLECONST ON/OFF pair and written under its VB Name rather than its DelphiName. The existing test pins that behaviour down. It gives the static "Count" a leading comment and expects it to be absent: it is literally labelled " not written". Dim locals in the var section already get a trailing line comment, as in "i : longint;  //idx". So the static path simply skips the comment handling that the other declarations use.

I want the static path to emit the leading comments as "//" lines before the WRITEABLECONST ON directive, so the directive stays tied to the declaration. The line comment should go after the declaration, giving "Count : string = ''; // counter". Putting the leading comment inside the directive pair would split the pair's meaning, so it goes before. The test should cover both kinds of comment on the static variable and check their exact placement. It also has to confirm that the entry without comments ("Pt") is unchanged and that the Limit const line is unaffected. Other places that write static locals probably need a look too.